The historic analysis and the tip test each carry their own identical copy of the code that collects, draw by draw, the comparison with random tips: tips counted, hits per prize level, the round, and the money. The number 49 is also written out in several places as the highest lotto number. Both copies should share one implementation so they cannot drift apart, and the highest number should live in one named place.

In BitBtn9Click and SpeedButton4Click I keep three parallel locals: a vector of Chance::Round, the levels array and a Chance::Money. After each draw I run the same block. It loops hits 0..6 with and without the additional number, sums hitTally.count into tips, adds to the level from Chance::levelOf when that level is non-negative, pushes Chance::roundOf(draw, tips), then adds listMoney of that round into stake, knownReturn and unknownWins. The only difference is the record passed, played or record. I'll bundle the three locals into a small struct on TForm1 and add a const member that appends one round to it. It needs hitTally and listMoney, so it belongs on the form rather than in Chance. Both callers then read rounds, levels and money from the struct for the empty check, the title and showChanceComparison. The tip test still also uses rounds.front().tips.

Separately, the literal 49 appears in lineMoney's slot check, ChanceBaseline's number(), roundOf and probability, and TicketTable::setRow. These will use one constant from base/Lotto.h. I'm deliberately leaving the 6, 43 and 42 in probability alone. A test should confirm that both reports give the same rounds, level counts and money as before on a fixed draw range. It should also confirm that values 0 and 50 are still dropped while 49 is kept.